Dropping files onto the editor can silently overwrite keys that already hold audio, names or settings, and nothing gets them back. A drop that replaces filled keys should be undoable in a single step, like erasing or exchanging keys, with an undo offered on the status line.

Right now HandleDragDrop hands the dragged items to handleDrop, which examines, stores, loads and names one item after another. It reports back through setEditorOpen, keyLoaded and keyNamed. None of that records what a key held before, so a drop onto filled keys loses their contents for good. Erase and exchange already snapshot keys into undoHistory before changing them. A drop can't be snapshotted up front the same way, because which keys it reaches is only known as handleDrop walks the items. So I want the intake to call a new keyAboutToChange(k) just before each key is touched. The editor records that key into an undo step opened before handleDrop runs and closed after it, so the whole drop undoes as one step.

keyAboutToChange also sets dropReplacedKeys when the key wasn't blank, and it ignores out-of-range indices and a missing effect. After the drop, I offer undo only when keys were named and something non-blank was replaced. A drop into empty keys still records a step but shows no status message. The DropObserver interface and the drop intake need the new callback, and the intake must call it before each key changes. A test should drop onto a mix of blank and filled keys and check that one undo restores all of them, that no offer appears when only blank keys were filled, and that an empty step is harmless.